The one-line diagram window always shows Spanish text, even when the user has switched the application to another language. This covers the window title, the "Imprimir..." and "OK" buttons and the print button's tooltip. The other results dialogs have the same problem. All user-visible captions in these windows should go through the translation system like the rest of the UI, so they follow the selected language. The window should also be consistent with the rest of the application in two other ways: how it decides whether the project is an apartment building, and how it reports a failure to build the diagram.

Right now Unifilar::CrearControles passes raw Spanish literals straight to setWindowTitle, QPushButton and setToolTip, so those strings never reach the translator. The labels inside the diagram already go through junta_.T via the Traductor lambda in Activar, so only the chrome of the window stays untranslated. I'll wrap each caption as a Clave and convert it with Q. That marks it as a translation key, and the lookup goes through the same path as the other dialogs. Sibling dialogs such as presento20, resp_Edif and Unifilar_Edif get the same treatment, so captions are handled one way across the results screens. The keys have to match the existing Spanish text exactly, including the ampersand accelerators and the trailing dots, or the lookup will miss.

Activar also compares sesion_.ModoEdificio to ModoDiseno::Edificio directly. I'd rather call the shared EsApartamento predicate, so the meaning of "apartment mode" lives in one place. I should check that it gives the same answer as the old equality, or the diagram could show the wrong variant.

The catch block builds its message by hand: it checks servicios_.mensajes, fetches the language, translates the key and the error, then shows an Aceptar/Exclamacion box. junta_.AvisarFallo probably wraps exactly that. Calling it removes the duplication, and Unifilar_Edif::Form_Activate gets the same simplification. I need to confirm that it still does nothing when no message service is present, and that it keeps the %1 substitution with the translated error. Activar still returns false after reporting. Tests should pin three things: the captions change when the language changes, apartment detection matches the old equality, and a thrown Error from LeerCableTierra produces one message with the error text filled in.